Window ids are hard-coded integers that get redeclared in each window's source file, so the same number (main menu 2, logo 13, continue 15, and so on) appears in several places. If one file drifts from the rest, the windows silently check the wrong window. Each id should be defined in exactly one place that every window shares.

In the exit-on-close window, kWindowId is 22. Its Open() checks the logo (13), comics (23) and exit (10) windows through local constants and quits the application right away if any of them is open. Those numbers have to match the kWindowId that the logo, comics and exit windows declare for themselves. Nothing enforces that match. The main menu, options, player select, continue, difficulty and build info windows each keep their own copies of ids like kMainMenu or kContinueWindow in the same way.

I'll put the ids in a shared window_ids header as a window_id namespace of constants. Each window will take its kWindowId from there and refer to other windows by those names instead of local aliases. I'm keeping kWindowId as a file-local alias because ExitQuestion and WindowFrame are constructed from it. The numeric values must stay as they are, since the registry and the texture groups probably depend on them. Any other window files that still use literal ids need a look. A test should check that each shared constant equals the number it replaces.